The display device code reaches straight back into the application object. It reads width, height, colour depth, vsync, page-flipping and 3D-test settings off the application, and it writes the vsync-broken flag back onto it. Because of this, the graphics layer cannot be built or tested without the whole application. It also keeps a second copy of the same settings for use when there is no application. The device should get the display settings it needs from the application when it starts, and nothing more. Every start and restart should hand it the application's current choices.

Today `OlvarnAppBase` creates the `DDInterface` with just `this`. Each of the three places that bring the display up (`CreateMainWindow`, `Set3DEnabled` and `RestartLostDisplay`) calls `mDDInterface->Init(mMainWindow.get(), mDisplayWindowed)` and then copies `mRefreshRate` back. Inside `Init`, the device pulls `mWidth`, `mHeight` and `mColorDepth` straight off `mApp`. The vsync and page-flipping helpers and the 3D test read further app fields, and its own duplicate fields only apply when `mApp` is null. This two-way coupling is what I want to cut. The device side now takes a `GraphicsHost*` plus a `DisplayOptions` value and reads only `mOptions`, so the application must fill that value in.

I could pass the options once at construction and be done. But width, height, colour depth and the vsync settings can change between starts, for example after a screen-mode switch or a settings change. The device header says `mOptions` is read at each `Init`. So I'll write one helper, `GetDisplayOptions`, that builds the options from the app's current members. It copies width, height, colour depth, wait-for-vsync, soft vsync wait, page flipping, test-3D and auto-3D. A second helper, `StartDisplayDevice`, refreshes `mDDInterface->mOptions`, runs `Init` and copies the refresh rate. All three call sites then use the second helper. That also removes the repeated `Init` plus `mRefreshRate` pair, so any future start path can't forget to refresh the options.

The constructor still gets `GetDisplayOptions()` too, even though `StartDisplayDevice` overwrites it. The device holds sensible values from the moment it exists, and the `Is3D` registry handling right after construction may involve the device before the first `Init`. I'll keep the registry read and the `mAuto3D` check in the same order as now. `Set3DEnabled` retries itself with 3D off on failure. It goes back through `StartDisplayDevice`, so it picks up fresh options each time. `InSystemPopup` and the vsync-broken notice now go through host calls rather than fields. `OlvarnAppBase` must therefore implement whatever `GraphicsHost` asks for, probably including `InSystemPopup` and `OnVSyncBroken`. That and the header declarations of the two helpers still need checking.

For tests, the device tests already set `mOptions` directly on a host-less `DDInterface`, which pins down the device side. On the application side, a test should change the app's width or colour depth after the device exists, restart the display, and check that the device picked up the new values. That shows the options are refreshed on every start and not only at construction.